The stale-results check reports rows as outdated when nothing has really changed. The calculation's results are now kept in memory at the six decimals the calculation sends, while the stored values come back from columns that may keep fewer: integer columns keep none, and some decimal columns declare a smaller scale. Comparing both sides at six decimals flags every such rounding as a change. A stored value should count as current when it is what its column would have kept of the new value, including at an exact half, so the report lists only real differences.

Today SameValue treats two values as equal when llround of each, times 1e6, agrees, and two nulls as equal while a null and a number differ. That was right while both sides had gone through the same columns. Now the computed side is the calculation's own output, held back by the preview instead of written and read back. It has the full precision the calculation sends, while the stored side has been rounded by its column. An integer column holding 3 against a computed 2.75, or a two-decimal column holding 1.23 against 1.2345, shows up as a change even though writing the new value would store exactly what is already there.

So the comparison needs to know how many decimals each column keeps. The read side can find that out with SQLDescribeCol: 0 for integer types, and the declared scale for DECIMAL or NUMERIC when it is between 1 and kSentDecimals. Anything else, including a scale of 0 that may only mean no scale was declared, falls back to kSentDecimals. Those counts go into StoredResults as dayDecimals and yearDecimals, defaulting to kSentDecimals for every column. Here I pass them through CompareRows and Changes into SameValue, taking the day or year array from year.stored to match the list being walked.

One obvious approach is to round the computed value to the column's decimals with llround and compare the integers. That breaks at an exact half. llround rounds away from zero, the database may round such a value the other way, and a double's product with the scale lands a hair to either side of .5 anyway. Instead I round only the stored value to units of its decimals, which is exact because it already has that many. Then I accept the computed value when its scaled distance from those units is below 0.5 plus a small product error, kProductError = 1e-6 in units of the last kept decimal. That accepts both neighbours of a half and nothing farther. The check is no longer symmetric, so the parameters become stored and computed, and the callers already pass them in that order.

There are some edge cases. Nulls keep their current rule. A missing row on either side still yields the single "Zeile" change. kPowersOfTen is indexed by nDecimals, so it has to be exactly the range 0 to kSentDecimals; KeptDecimals only returns values in that range, and the defaults are kSentDecimals. At six decimals the new rule is very close to the old equality: it tolerates half a millionth plus the error, whereas the old code needed equal rounded millionths. Values near the half-millionth boundary could behave slightly differently, and I accept that. The decimals array is sized kDailyColumns while the year names have their own N. That is fine as long as N does not exceed kDailyColumns, which I should confirm for kYearColumnNames.

Outside this file, FetchRows has to fill the decimals for both reads, and the preview has to keep its writes in memory through the now virtual DeleteDays, InsertDays and the carry-over writes. Dropping the user text from the daily read and from StoredResults belongs with this too. Anything that still reads strUserText or passes bReadStored to CalculatePersonYear will need a look.

A test should pin down these cases. For an integer column, stored 3 matches computed 2.5, 3.0, 3.4 and 3.5 but not 3.6. For a two-decimal column, stored 1.23 matches 1.2345 but not 1.236. For a default six-decimal column, values equal to the millionth match and a difference of one millionth does not. Null against null matches, and null against a number is a change.